The last-scan status panels pluralise "Issue(s) Found" wrongly. A stored count of zero reads as "0 Issue Found", and some places treat counts as "below 2" or "not zero". Every place should use the singular only for exactly one issue and the plural for zero or many.

In LastScanSummary::read the panel's issuesWord comes from count > 1. That gives "Issue Found" for both 0 and 1, so a clean scan shows "0 Issue Found". The dock model has the same fault in two forms. getOneClickScanCount checks for a status that is non-empty and not "0", which gives "Issues Found" even for "1" and "Issue Found" for none. issuesText uses count < 2. The fix in each place is to test for exactly one and use the plural otherwise. That is simpler than inverting each threshold, and it covers zero, empty and missing values the same way.

The header comment on issuesText has to change too, and so do the dock tests that expect "Issue Found" or "Issue found" at zero. New tests should check that a stored "0" gives "Issues Found" in the summary panel. In the dock, an absent or empty status should still show count "0" with the plural, and "1" should give the singular.